The canvas widget owns its data set, worker thread, progress-message coalescing and request hand-off all by itself, so the command-line tool cannot reuse that machinery. The worker side should be shareable between both, with the canvas only reacting to outcomes. Existing test probes must keep observing worker traffic.

This helper, which is probably a test probe, ties itself to the canvas's internals. It counts every request bound for the worker by connecting the canvas's trigRead, trigExport and trigAppend signals with Qt::DirectConnection. It moves its WorkerSide object onto d.workerThread, and it busy-waits on that thread's event dispatcher before hooking the dispatcher's awake signal. Once the data set and worker move into a separate session object that the canvas holds as a member, those request signals and the workerThread pointer leave the canvas. The probe then has to follow them to the session: it connects to the session's trigger signals and asks the session for its worker thread.

Installing the event filter on d.dataSet still works without change, because the canvas keeps dataSet as a reference to the session's data set. The msleep loop still assumes the session has already started its thread by the time the probe is constructed. I need to check that this holds, or the loop never ends. A test should show that read, append and export requests are each counted exactly once. It should also show that the probe's worker-side object really runs on the session's worker thread.